The data connection that serves a CALLRFC batch does nothing today. Its worker returns at once without registering at the gateway or releasing anyone's semaphore, so the owning connection probably waits forever and the background job's calls are never answered. It should register for the owner's job using the gateway data from the owner's connect request. It should report a failed registration, serve the job's calls until the transfer ends or the worker is cancelled, and then release the owner. The owner's request must stay valid while another connection's thread is using it.

`handle_callrfc_batch` is an empty stub. The handler also holds its current request as a bare `Vurude_Base_Request *request`, which the destructor deletes outright. To serve the batch, the data connection's worker has to read its owner's `request`, get its `get_gwinfo_cbf`, and call `rfcaccept_function` and `dispatch_callback` on it. That happens from a thread other than the owner's. A raw pointer would leave that request open to deletion while it is in use. So I give the handler a `request_lock_` and two paths: `current_request` hands out a `Vurude_Request_Ref` under the lock, and `set_request` swaps in a new request and drops the old reference outside the lock. The destructor then calls `set_request (nullptr)` instead of `delete`. The header now needs the full `vurude_base_request.h` rather than a forward declaration, because it returns the ref type by value. Callers that assign `request` directly still need a look so they go through `set_request`.

I put the registration and serving loop in a protected `serve_batch` so that other batch paths can probably share it. It sets `batch_error` to 1 plus `RfcLastErrorEx` when registration fails, and it releases this handler's `sema` in either case. It loops on `RfcWaitForRequest`, retrying on `RFC_RETRY`. It stops on any other failure, on cancellation, or once the data state is `u'X'`. At the end it closes the registration by calling `rfcaccept_function` with the registered handle.

There are edge cases. If there is no owner, no current request or no gwinfo, the worker sets `batch_error` 2 with "Internal batch queue failure" and releases its own semaphore. The owner is held by a `Vurude_Handler_Ref` until its semaphore has been released. Tests should pin down the following: each failure path sets the right `batch_error`, the semaphores are released exactly once, the loop exits on cancel and on state `X`, and the owner's request survives a concurrent `set_request`.